The desktop play test installs the program into a fresh directory the way a player would, but it copies only the program and SYOSYA.wav. Sound now lives in a separate module that the program loads beside itself. The test copy should match a real package, so playing sound there works as it does once installed.

Right now `DesktopPlayTest::Launch` copies `program_` into `directory_`. On the first launch it also copies SYOSYA.wav from the program's source directory. If either copy fails, it returns false. The program's player now searches module directories, starting with the program's own directory. The installed-package test expects `kolmaret_sound.so` under the module directory and expects the program not to link `libQt6Multimedia` directly. So a test copy without the module would play nothing at the first fanfare, and it would not reflect a real installation.

I'll loop over both file names, SYOSYA.wav and kolmaret_sound.so. I'll keep the same failure rule: if any copy fails, `Launch` returns false. That makes a build that forgot to produce the module fail early instead of quietly going silent. The copying still happens only when the program is not already in the directory, so a second launch does not try to copy onto existing files. I'll also update the comment above `Launch`. A test that plays the fanfare in this directory should confirm the module was found there.